The chart of the day only shows demand, supply and five-minute figures. It lacks what the main window already knows. It does not show the file's usage-peak forecast for today or the area's wide-area reserve margins for today and tomorrow, and it does not mark which half hour is the current one. Its title is a bare date even when that date is today. The latest-figure label can also sit on top of the supply line.

I want the chart to show the forecast peak band, and a reserve plot under the day with the 5 % and 3 % levels and a mark for now. The title should read 「今日の電力使用状況」 for today and name the day otherwise. These figures matter most on tight days.

Today DemandChartSource carries only the parse, the mode and the capacity. demandChart therefore cannot know which day is Japan's today. It also has no outlook and no reserve margins to draw. When the parse has a valid day, the title is set to the bare "2013年12月12日"; when it has none, the title is left empty. chartWindowTitle always prefixes "今日の電力使用状況", so a past file would be called today in the window title while the chart itself shows only a date.

I'll extend the source with an optional DemandOutlook, an optional AreaReserve, the area's download name such as "東京", and japanNow. The title then becomes a computed value that defaults to 「今日の電力使用状況」. That default applies when the day is invalid or equals japanTime(japanNow).date(). Otherwise the title is 「Y年M月D日の電力使用状況」. chartWindowTitle takes that title as a parameter, defaulting to the old text, so existing callers keep working.

For the usage peak I need a mark with a from and to hour, the expected demand and a label like "使用率ピーク予想 90%（5:00〜6:00）". The band text has to be parsed: split it on 〜, treat "24:00" as the end of the day, and reject a band whose end is not after its start. With no usage percentage or an unparseable band, there is no mark. When the expected demand is missing, the value is 0 and the mark still shows. The expected value must feed into the axis fit so the mark never lands above axisMax.

The reserve plot is its own structure, with a title, points, the 5 % and 3 % levels, an optional now position, axisMax in steps of 5 % and a note. I'm keeping it as a separate reservePlot(reserve, areaName, japanNow) function instead of inlining it in demandChart. That way it can be tested alone, and the view can ask whether it hasData. Each point's x is the middle of its half hour, counted in hours from 0:00 today, so tomorrow's points run past 24. The now mark is the middle of the current half hour and is present only when the clock was kept. Without margins, the plot gives a note instead of an empty axis.

The marker label's side should be chosen from the data, not fixed. I'll look up the supply at the marker's hour, falling back to peakSupply or 0. If that supply is at or above the marker's value, the label goes below; otherwise it goes above. On the view side, the label helper needs an alignment argument in place of a left/right flag, and the label must stay clamped inside the plot area. The view also needs a category axis for the reserve levels and its own legend handling. The main window still needs a look to see where it fills the outlook, reserve and japanNow into the source.

Tests should pin down several things. The title must be 「今日の電力使用状況」 when the day is today and the dated form for an earlier day. A "23:00〜24:00" band must parse, while a reversed band must give no mark. The peak value must raise axisMax. Reserve points must sit on half-hour midpoints, with now at the current half hour. Missing margins must give a note. The latest label must sit on the side away from supply and not cross the supply line. The legend items and label boxes must appear in the expected scene places.